A lost reliable datagram is sent again only after the fixed resendMs, so it sits in the reliable window for seconds even when the peer's round trip is short. A peer that has stopped answering also keeps being sent its whole window again at that pace. And a peer whose link falls behind is still sent every bit of decorative traffic, so its backlog keeps growing. Resends should follow each peer's measured round trip. Repeated resends of one datagram should wait longer each time. A lagging peer should get only the essential traffic until it catches up.

Today the reliable endpoint resends an unacknowledged datagram after link.resendMs, whatever the peer's real latency. acceptAcknowledge frees entries, queues clears and sets acknowledgementOwedSinceMs, but takes no round trip from the acknowledgements. I mean to take a round-trip sample from each acknowledgement batch, as the least wait among datagrams sent once and never resent, so repeats can't muddy it. I'll smooth it with its variation the way TCP does. The wait becomes smoothed plus four times the variation, plus ackBatchIntervalMs and two runIntervalMs. It is clamped between shortestResendMs (300) and resendMs, and it stays resendMs until the first measure. Each further resend of one datagram doubles its wait, up to resendMs.

In this header I add the constants. Beside shortestResendMs I add linkMeasureMs (4000), the span over which the round trip and the peer's intake are smoothed. I also add decorationBacklogDatagrams, two criticalPacketsPerRun. Above that many unacknowledged datagrams, a peer gets no sounds, sparks or emitters. A peer that keeps up holds about one window, so two windows means its link is falling behind. Tests should pin the interval for several round trips, the floor when the round trip is 0, resendMs before any measure, and that a resend keeps its id.